A simulated boot loader announced on the simulated USB bus carries only its vendor id, product id and port. The program cannot tell two of one kind apart, or open the right one. Simulators should be able to give the USB bus path that a device without a serial number is known by, as udev reports it.

The bus protocol now takes lines of the form add VID PID PORT or remove VID PID PORT. A boot loader has no serial port, so it shows up as "-" with nothing else to mark which physical device it is. Real boot loaders found through udev carry their bus path (1-2.3) as the device instance, because they have no serial number. The libusb pipe is about to refuse two boot loaders of one kind when no path is given. So the simulated bus needs to carry that path too, or simulated flashing could never pick one.

I am making BUSPATH an optional fourth field. Existing simulators that send three fields keep working, which fits the defaulted busPath argument in BusClient. The header comment documents the grammar, so it gets the new field. The parser also has to accept it and pass it into the device's instance part, where usbBusPathOf reads it. Tests should pin down that three-field and four-field lines are both accepted, that add and remove match on the same path, and that a line with extra fields is probably still treated as malformed.